The message shown when the class data folder cannot be created carries its own hand-written loop. That loop climbs from the folder to the nearest path that exists, and it duplicates work already done for the "settings not saved" message. The two copies can drift apart, and the class-folder copy shows the path exactly as given, without cleaning it. I want both messages to find "what the teacher must fix" in the same way. That spot can be a folder that refuses writes or a file sitting where the folder belongs. The wording of the messages should stay as it is.

`NearestExistingFolder` already does the climb. It cleans the path, then keeps stepping to the parent while the current place neither exists nor is a symlink, and it stops at the root. `ClassFolderNotMadeText` does nearly the same thing by hand. It walks up, treats an existing path or a symlink as the stopping point, and returns the "同名的文件" message if that point is not a directory. The only real differences are that the hand-written loop does not clean the path first, and it stops differently at the root. Keeping two versions of one rule is the problem, not a bug in either one.

I'd rather generalise the existing helper than add a second one. Its loop never cared whether the place it stops at is a folder. It already returns a dangling symlink or a file in the way, because it tests `exists() || isSymLink()`. Only its name, its parameter and its comment claim "folder", so I rename it to `NearestExisting` and reword the comment to say it may return a file in the way. I update the one caller in `SettingNotSavedText`. `ClassFolderNotMadeText` then takes the result and checks `isDir()` on it. A regular file or a dangling symlink gets the file message. A real folder falls through to `DiagnoseWriteProblem` as before. One case changes: if nothing at all up to the root exists, the old code kept `classFolder` and skipped the file check. Now the result of the helper at the root decides. That case is practically unreachable, but I should check what the helper returns there.

Tests should cover four cases. A regular file where the class folder belongs should name that file. A file in place of a parent folder should name the parent. A dangling symlink should still count as a file in the way. An existing but unwritable ancestor should reach the write-problem advice. The settings message should keep pointing at the nearest existing folder. Paths with redundant separators should now come out cleaned in both messages.